While nothing plays, the preview panel stays black. Selecting a row in the job list gives no idea of what the file looks like until it is played. The wanted outcome is that the panel shows the selected file's first picture while the preview is idle. That picture should keep its proper shape between black bars, follow the panel's size, and be turned upright when the file says so. A file without video stays black. Playback must always win: the player's own pictures replace the still, and a selection made during playback changes nothing.

Today the player session only knows how to open, stop and report the end of a file. Open stops the last file, bumps FOpening so stale end reports are dropped, clears the panel, and starts the player. The panel is black whenever nothing has been handed over. There is no way to put a single picture on it without playing. I want the session to ask for a first picture, have it read off the GUI thread, and show it as a still in the same panel the player paints into.

The read has to be asynchronous, and that raises the same staleness problem FOpening solves for end reports. I'll use a request counter, FPictureRequest. ShowFirstPicture, ClearPicture and Open all bump it. A result is shown only if its number is still current, so a picture arriving after an Open, a Stop or a newer request is dropped. I post the reader's callback through FBinding, like the end reports, so it lands on the GUI thread, and the destructor resets the reader before stopping the player. A file resting after its end (FAtRest) has to be stopped first so the still is not covered by its paused frame. CurrentFrame().Width() should then read 0. If the AV library cannot be loaded, the panel just clears.

I considered putting the still into the panel as if it were a player picture (FPending). That would count it in PicturesPainted and leave no way to refit it on resize. A separate still fits better: FStill and its aspect are kept, FitStill scales them into FFront using PictureRect, and FPending is emptied. A still is not counted as painted. Clear and the player's next fresh picture drop it, and resizing refits it. An aspect of zero or less falls back to the image's own width over height.

The edge cases are these. An audio file yields a null image, and the panel clears. A quick ShowFirstPicture, Open, Stop, Clear sequence must never end with a still, because Open bumps the counter. The view must not ask for pictures while something plays. The preview pane needs changes too: select-to-show while stopped, black after Clear of the list, nothing during playback. Rotation belongs to the reader, which probably hands over an image already turned with its aspect adjusted.

In this session test, I pin down several things. With a 720x400 fixture, the still appears, the centre is not black, and there are bars above and below at the expected rows. PicturesPainted stays 0. After resizing wider, the bars move to the left and right. An audio file gives black. Five rounds of ShowFirstPicture followed immediately by Open, Stop and Clear never leave a still after a wait. A file resting at its end gives way to the requested picture with the player's frame emptied. ClearPicture returns the panel to black. I add a small IsBlack helper with a threshold so scaling noise doesn't flake.

The pane test covers the view's side: a yellow bar in the first row's picture, the rotated fixture's left edge, and stills suppressed while playing.